Removing a receivable line that was settled today but paid into a register that has already closed is currently allowed. That can happen after an earlier shift, or when the previous day's register closes after midnight. The closed register's statement then loses one of its entries. Such a removal should be refused with a clear message.

In `Lancamento::removerLinha` the only date guard today is `l->pagamento != Clock::today()`. A line settled today therefore passes, even when the register that took the money has since closed. There are two ways this happens: an earlier shift closed the same day, or the register opened the day before and closed after midnight, so its settlement falls on today's date. Removing the line in either case rewrites a closed register's statement. I add a refusal when the line has a `baixa` and its `forma` is one of `Receber::formasPagamento()`, so the refusal applies only to register forms, and `deCaixaAnterior(l->baixa, l->idCaixa, …)` says the register is an earlier one. The check goes before the crediário branch. The idea is the same one the payable side already uses with `deCaixaAnterior`. The sale-reversal path gets a matching guard and a `PagoEmCaixaFechado` message.

Tests should cover both closing routes, a manual close at 00:40 and the start-up gate. They should show that the removal is refused and that A's statement stays at 170,00. A line settled in the still-open register should remain removable.